When the web-store address or keys are wrong, the clerk learns nothing until a real operation fails. The message is in English, does not say where to fix the setting, and may come once per request. We want a way to test the address and keys from settings before saving them. We also want a bad address caught up front, with an Icelandic message naming where to correct it.

Today `send` builds the full address and checks it as a `QUrl` in strict mode. It requires a valid URL, a host, and an http or https scheme, and on failure it throws `WebStoreError` with an English sentence. Timeouts and unreachable hosts also produce English text, which says nothing about where the address lives. No call just probes the store, so a wrong key only shows up inside a product save. I'll pull the address check out into a static `addressProblem(apiUrl)` that returns empty when the address is fine and otherwise gives Icelandic advice naming the settings field. `send` can call it first. So can the item card opener, which talks to the store from its first moment and should stop with one dialog instead of failing on every request. It has to trim the input and treat an empty address as its own case.

Next comes `CheckConnection()`, which asks for a single product. The settings screen calls it with a shorter timeout, because the operator is waiting. It returns false with `LastErrorText()` when the store refuses, and throws `WebStoreError` when the store is unreachable or the answer is not a product list. Probably it goes through `lookUpBySku`. That helper currently shows unreachability in a message box, so I'll add an `Unreachable` mode, `Shown` or `Thrown`, defaulting to `Shown` so existing callers keep their box. Tests should cover `addressProblem` on empty, scheme-less, ftp and valid https input, and check that `CheckConnection` throws rather than showing a box.